The error header still carries a set of alias names (ValueError, KeyError, IndexError and others) that map onto the current exception types. They were kept only while other branches moved over to the new names. This search and study module, and a few neighbouring files, still throw ValueError. That keeps the aliases alive and mixes two vocabularies for the same error. The aliases should go, and every throw and catch should use the current names. Behaviour must not change: the same conditions fail with the same message texts and the same exception type.

In this file, search_settings checks dimension, budget, batch_size, threshold, tolerance and resolution, and throws ValueError when any of them is out of range. check_axes rejects a non-finite or inverted axis range with ValueError. index_recorded_runs throws ValueError for records whose columns do not match and for implausible records. StudyRunsEvaluator::evaluate throws it for recorded runs that belong to a different study. In the error header, ValueError is only a using-alias for InvalidValue. The header comment says these former names are kept while other branches move over, and that new code uses the new names. So every one of these throws already produces an InvalidValue. The only thing wrong is the spelling.

I want to drop the alias block outright instead of marking it deprecated. Each caller still using an old name is what keeps the block alive. Once the aliases are gone, any leftover use fails to compile, which makes the compiler a complete checklist. Leaving the aliases in place with a comment is the state we are already in, and it has not moved people off them.

Because an alias is the same type, renaming ValueError to InvalidValue at each site changes nothing at runtime. The message strings stay exactly as they are, including the wall-number threshold text, the tolerance text, the resolution bound of 3, and the recorded-run diagnostics that include the simulation_id and place. I will keep them character for character, because tests and Python callers probably match on them. The catch sites in the recorded-file loader also need care. Those blocks catch ValueError and rethrow with the file name in front. They must become catch InvalidValue and rethrow InvalidValue together, so that the prefixing keeps working. If I renamed only the throw, the code would fail to compile, not break silently, but I still want both halves changed together.

Other files need the same treatment once the alias block is deleted. The settings-check and recorded-run loading code uses ValueError, and the mapping parser throws AttributeError, which becomes MissingAttribute. Any other branch code still spelling KeyError, IndexError, ZeroDivisionError, TypeError, NotImplementedError or NameError needs the matching new name. I will rely on a full build to find these instead of assuming the list is complete. The translation to Python exceptions is probably registered against the underlying types, not the alias names. It still needs a look to confirm that nothing registered a translator by an alias name.

One comment in the header still talks about "the ValueError" when describing invalid_option_text. That refers to the Python-side exception the user sees, not the C++ alias, so it can stay as it is. The train helper in the ML file also gets a small reordering: the field lambda is defined before scale_inputs and map_feature1 are looked up, so those calls can use it. That does not change behaviour either.

For tests, I would pin down that each guarded condition still raises the same Python exception class with the same text. Examples are a dimension below 1, a threshold of exactly 1 or a non-finite threshold, a negative tolerance, a resolution of 2, an inverted axis range, and a recorded run from a different study. I would also check that the file-name prefix added by the loader's rethrow still appears on checkpoint and settings parse errors.